A save today writes any variable whose cached value differs from what its store returns, even if setup never touched it. Some driver-owned stores refuse writes they did not ask for, even when the bytes are identical to what they already hold, so an untouched variable can make a save fail. Saves should write only the variables setup actually changed since it last read or saved them.

Right now PlanListedVariable skips records that are NO_WRITE or CACHE_ONLY. Otherwise it reads the stored value with GetVariableByIndex and plans a write whenever the bytes differ. There is one exception. When the store returns nothing, the variable is not a direct EFI variable, and VariableDiffersFromBaseline is false, the write is skipped. Any other mismatch is written, including when setup never changed the variable, and a driver's store may refuse such a write. I want to move the VariableDiffersFromBaseline check up with the NULL and flag checks, so an unchanged variable returns before anything is read. The later test then becomes a plain SameBytes comparison, so a changed variable whose bytes equal the store's is still skipped.

This only holds if the baseline is faithful. Two cases would show up as false changes. One is a variable first read after the baseline was taken; NoteStoreRead in the baseline code copies it in. The other is values setup writes in place while drawing pages; AdoptWrittenBytes records these between Begin/EndBaselineAdoption, and TranslateAndWrite needs to call it. A test should cover both cases. A late-read variable and adopted bytes, including a write past the variable's end that grows it, must not count as changed. A user's write inside an adopted variable must still count, and a restore of the baseline must keep the adopted bytes.